Hot-key dispatch, the jog speed choice, the jog button identities and the jog state all live as nested types and loose fields inside TControlPanelCommands. That class is already the command stack, the controller link and the shared state for every operation. As a result, the hot-key table can't be reasoned about or tested on its own, and the jog panel's state is scattered across many public members. I want hot-key decisions and jogging to stand as their own parts that tests and views can name directly. I also want the existing behaviour kept exactly as it is.

Right now the tests reach everything through TControlPanelCommands. The static hotKeyCommand returns a decision with command and handled. The enums THotKeyCommand and THotKeyState, TJogSpeed and TJogButton are nested in the class. JogSpeed, JogRequest, JogStepText, JogAStepText and the last step target are plain public fields next to unrelated operation state. The class header also owns the TEnable bits. The cause is simple: jogging and hot keys grew inside the one object that every operation touches, so nothing about them can be named without naming the whole controller.

I'm moving hot-key dispatch into a HotKeyTable with a static decide and its own Command and State types. Jog speed and jog buttons become top-level JogSpeed and JogButton. The jog state goes into a JogController member called jog, with request, stepText, aStepText and speed. The enables move to their own header so the view and tests can include them without dragging in the whole command class. I'm not just adding type aliases inside the class: that would keep the coupling and leave the table untestable without the full machine. The constructor takes a ControlPanelView and optional MachineDialogs instead of the form, so the commands object no longer depends on widgets.

Callers need mechanical renames. In this test file that means the Cmd and State aliases, HotKeyTable::decide for each dispatch case and for the A-axis 'K' rows, setJogSpeed(JogSpeed::Fast), and panel->jogButton(JogButton::XPos). Other tests switch to commands->jog.request.pending, jog.stepText and jog.aStepText. The tests should pin down that behaviour is unchanged. The dispatch table must give the same command and handled flag in table order. The A rows must act only when the A axis is on, so 'K' maps to JogAPos with panelA and is not handled otherwise. Releasing a jog button must still start deceleration with low latency.